Rendering a prompt from Python cannot be interrupted. Ctrl-C or an alarm handler has no effect until a long or runaway template finishes, so the process looks hung. Renders should stop when a signal handler raises, and that handler's exception should reach the caller unchanged.

Today the Python-facing render path calls core::render with no options. The engine then runs to completion while holding the interpreter lock, and Python's pending signal handlers never get to run. The engine is to take a RenderOptions with an `interrupted` check, asked every kInterruptPeriod units of charged work, so the natural hook is a shared factory in this header. It returns options whose check calls PyErr_CheckSignals. Releasing the lock and polling from elsewhere would be more invasive, since marshalling and guard callbacks probably touch Python objects, so the lock stays held. I document that in the header and in kRenderDoc.

When the check fires, the handler's exception is already set. The engine reports "interrupted" as a Render error, and mapping that into PromptRenderError would hide the KeyboardInterrupt. So both callers, render and composition_resolve, must test PyErr_Occurred on failure first and pass the pending exception through. A test should pin that a raising signal handler surfaces as its own exception type. It should also show that a handler that does not raise lets the render finish.